Every glyptor-icons command, even a plain `count`, currently loads the picture-decoding toolkit that only list, extract and export need. A count is the one command used heavily in scripts and batch scans, so it pays the toolkit's start-up cost, and depends on it being present, for nothing. I want counting to run without loading that toolkit at all. The list, extract and export commands should behave exactly as before for the user: same command name, same arguments, same help text, same output and the same exit statuses.

Right now one program holds everything. There is the help text and the exit-status constants. There are the helpers Usage, Upper, ParseNumber and ThreadsOption. Count drives a scan::ScanPool through PrintAll and PrintCounts, and List, Extract and the export commands build on the grid's decoding code. main strips the command word, answers --help wherever it appears, dispatches on the command and turns an exception into exit status 1. Because count lives in the same executable as the decoding commands, it links and loads whatever those commands drag in. That is the cost I want a count to stop paying.

The plan is two executables. glyptor-icons keeps count. The decoding commands move into a separate glyptor-icons-decode that glyptor-icons starts with the same arguments. I prefer this to loading the toolkit lazily inside one binary. A process boundary guarantees that count never touches the toolkit's libraries. Lazy loading would depend on how the toolkit initialises, which I can't control from here. Users still type glyptor-icons. The header comment of this file should say that it is now the decode half and is started by the other program.

The two programs must not drift apart. So the shared front matter moves into a new CommandLine header: the help text, Usage, the exit codes and the argument helpers. A RunCommandLine(argc, argv, handler) function takes over main's body. It checks for an empty argument list, handles --help, -h and help, finds --help among the arguments, and catches exceptions, then passes the command and its remaining arguments to a callback. Count, PrintCounts, PrintAll and FolderBefore leave this file for the count program, and with them the includes for cctype, charconv, chrono and sys/stat.h. This file's main becomes a lambda that handles list (long or plain), extract (export-style or plain), and falls through to tools::Export for everything else.

That fall-through is the edge case to think about. It is only correct if RunCommandLine, or the glyptor-icons launcher, has already rejected unknown commands and kept count out of here. Otherwise an unknown word would quietly be treated as export. I need to confirm that the launcher forwards only list, extract and export, and decide whether RunCommandLine should still print the "unknown command" usage error itself. Usage messages should keep the "glyptor-icons:" prefix, even when they come from the decode program, so the user sees one tool. The uncaught-exception path has to keep returning kExitUnreadable. The handler should pass arguments as a const reference, since nothing here changes them any more.

Other things outside this file need work too. The count program's main has to locate glyptor-icons-decode, probably next to its own executable, and run it in a fresh process. It must pass the exit status straight through, and it needs a clear error when the helper is missing. The build must produce and install both binaries and link the toolkit only into the decode one. Any packaging or test scripts that call glyptor-icons with list, extract or export must keep working unchanged.

Tests should pin down four things. First, count output and exit statuses are unchanged. Second, glyptor-icons list, extract and export produce the same output and statuses as before through the forwarding. Third, --help gives the same text from either entry point. Fourth, a bad -j value or an unknown command still returns status 2 with the usual message. If the platform makes it practical, a check that a count process never loads the toolkit's library would guard the reason for the split.